Site-health checks are stored only as raw rows. Unlike the SEO, ping and stats history, they never get a daily summary and are never pruned, so the history file keeps growing. A check recorded late for a day that is already summarised would also be left out. I want health checks summarised per site, check kind and day: how many were ok, warnings or failures, the HTTP times, and the fewest certificate days left. Their raw rows should then expire like the others. Separately, two processes creating the same new history file at once sometimes fail straight away with "database is locked".

Today `InsertHealth` binds the raw health row, runs `insHealth_`, and does nothing more. It refuses the write when `version_ < 2`, because there is no health table then. The other inserts are handled differently. `InsertSeo`, `InsertPing` and `InsertStats` take `rolledUntil`. When a row's day is already below it, they also fold the row into that day's summary through `lateSeo_`, `latePing_` or `lateStats_`. Health had no summary table to fold into, so it had no such path. The roll-up and pruning code also skips the health table, which is why its raw rows live forever.

The schema needs a version 3 with a `health_daily` table keyed by site, check kind and day. That migration should summarise the days already covered by `rolled_until`, because the daily roll-up will not revisit them. The roll-up and prune steps then need health added to their lists of tables. In this file, my part is to give health the same late-row path as the others. `InsertHealth` gets `rolledUntil`, and `AddRows` passes it through. When `version_ >= 3` and the check's day is below it, an upsert adds the check into that day's row. The statement is prepared in the constructor only for `version_ >= 3`, since a version 2 file read as it is has no such table. The guard in `InsertHealth` uses the same condition, so the statement is never touched when it was not prepared.

The upsert has to match how the roll-up counts. A level of 1 counts as ok, 2 as a warning, and 3 or more as a failure. Samples count only checks that have a total time. A negative `totalMs` becomes NULL through the existing `opt` helper. `ms_sum` adds `coalesce(?5, 0)` so that the sum stays numeric. `days_left_min` takes NULL when `hasDays` is false. SQLite's scalar `min` and `max` return NULL if either side is NULL. So each minimum and maximum is wrapped in a coalesce, falling back to whichever side exists. That way a timed check arriving late on a day that had no times still sets `ms_min` and `ms_max`.

The locking failure has a different cause. The connection's busy timeout does not cover `PRAGMA journal_mode=WAL` on a new file. The switch takes its exclusive lock without calling the busy handler. If another process is creating the same file, it fails with SQLITE_BUSY at once. Raising the timeout would not help. I will put the pragma in a small loop that retries every 5 ms on SQLITE_BUSY, up to `HistoryStore::kBusyTimeoutMs`, and rethrows any other error or a busy error after that time. The loop needs `<chrono>` and `<thread>`. The rest of the constructor, from `synchronous=NORMAL` on, is not touched except for preparing `lateHealth_`.

A retention test should add several health checks over two days, including a failure without a time and certificate checks with days left. It should then run maintenance and expect two days rolled up, the raw health rows gone, and exact counts, minima, maxima and sums per kind and day. After that, a late http warning on the first day with a 50 ms time should raise that row's checks, warnings and sum, and lower its `ms_min` to 50.

The schema test should check that a version 2 file, once migrated, already has its old check's day rolled up. The test where processes create the file together should keep passing without any "database is locked" error.